The live record written during a run carries the delivered concentration but not its uncertainty. Anyone reading the file later has to work the uncertainty out again, or go without it. Each recorded line should also hold the expanded uncertainty of the delivered concentration. The header should say which coverage factor was used, so the file can be read on its own.

Today RecordLine builds one line per poll from the time, three readings, three set points, the delivered and calculated concentrations, and the stability text. Start writes the fixed kRecordHeader only when the file is empty. The sample already carries DeliveredStandardU, but nothing writes it. I add a last column holding that standard uncertainty times a coverage factor. I write it to a thousandth, finer than kConcentrationDecimals, so the record keeps what the display rounds off. I could write the bare standard uncertainty and leave the multiplying to the reader. That file would be ambiguous, though, so the header names k instead. kRecordHeader therefore becomes a format that RecordHeader fills with QString::number of the factor, and the header needs a look to make sure it carries the placeholder.

The factor sits on TRecorder as CoverageFactor, defaulting to 2, and Start and Write pass it through. One edge case is resuming an old file: no second header is written, so a k set differently only shows in the header of a new file. The header comment says exactly this. Old files also lack the column, and callers of RecordLine need the new argument. A test should pin down four things. The stability field keeps its quoting, followed by the new field. U at k = 3 prints 1.430 with a ".". A resumed file keeps its k = 2 header. The header text with k = 2.5 reads as intended.